Our GTK widget tests have no shared way to let the GLib main loop run. The window now deletes itself from an idle callback, and menus and close questions act asynchronously. Tests need a common way to flush pending events, or to wait with a generous bound until some state appears, so they don't fail spuriously.

The test helper header holds only widget-finding helpers such as buttonLabelled, which walk a widget tree. Much of the app's behaviour now runs later on the main loop. The window is deleted from a Glib idle callback instead of inside its own hide signal, and close confirmation goes through a presenter callback. A test that checks right after an action sees stale state. I will add two helpers. drainMainLoop iterates g_main_context_iteration without blocking until nothing is pending. runMainLoopUntil iterates until a predicate holds, sleeping briefly between passes. I use a non-blocking iteration plus g_usleep rather than a blocking iteration, because a blocking call could hang forever when no source ever fires.

The patience defaults to 30 seconds. It is only a ceiling for slow machines, not a timing assertion, and the helper returns false so the caller can ASSERT on it. I need <chrono> for this. Tests that use these helpers should check that the idle-deleted window is really gone, and that the close flow works once the loop has run.